Reading UTDF files spends time on small helpers called for many fields and names, and the case-insensitive name comparison sits out of line where callers cannot inline it. It should cost less per call while still matching only ASCII letters regardless of case, unaffected by locale.

Today UtdfSameText lives in the source file. It maps 'A' to 'Z' down to lower case through a lambda and compares with std::equal after a size check. The meaning is right: only ASCII letters fold, and no locale enters. But every call crosses a function boundary, and the table readers, whose field access I am also making inline, probably compare names often while reading. I am moving the definition into the header as an inline function, keeping the early size check and the ASCII-only rule. Instead of lowering both bytes, I accept equal bytes at once. Otherwise I require that they agree after OR-ing in 0x20 and that the folded byte lies in 'a' to 'z'.

That range check is the edge case to get right. The pairs '@'/'`' and '['/'{' differ only in that bit but are not letters, so they must not match. High bytes such as 0xC9/0xE9 must stay unequal, since their case belongs to a code page. A test should cover these pairs, along with ordinary mixed-case names, empty strings, different lengths, and "S1" against "S2". The source definition goes away.